Stereochemistry does not show up in the 2D compound drawings. A bond marked in the record as a wedge, a hash or a wavy single bond is drawn as a plain line, and a double bond of unknown geometry looks like an ordinary double bond. So a reader cannot tell stereoisomers apart from the picture. Wanted: single stereo bonds drawn as a filled wedge, a hashed wedge or a wavy line. Their wide end should not run over the label of the atom it points at. Double bonds of unknown geometry should be drawn as two crossed lines.

Today `BondDrawer::lines` builds the strokes of a bond with no regard to stereo: a double bond is offset by `normal * gap` to one side or centred. `drawBond` then clips those strokes around nearby labels, breaking the line where it passes another atom's glyphs. `bond.stereo` already comes with each `BondPrimitive`, but nothing reads it. For an unknown double bond (`Either`), I return two lines early from `lines`. They run from `A + normal*gap/2` to `B - normal*gap/2` and the reverse, so they cross in the middle. Everything downstream, such as the gap logic near labels, keeps treating them like any other stroke pair.

A single stereo bond is no pair of strokes but a shape, so I handle it in `drawBond` before the label-gap pass. The gap pass breaks lines, and that makes no sense for a filled polygon. I clip the end points with the existing `clip` against `ra`/`rb` and return if it fails. The half width is `max(2.0, bondLength * 0.11)`. The thin end already sits at the clipped start, but at the wide end the corners `b ± across` can still fall inside `rb`. So I pull `b` back by 1 px steps until both corners are clear of `rb`. The pull stops early if `rb` is empty, or once another step would leave no more than `visibleStretch` of the bond, so a crowded bond never vanishes.

The drawing of wedge, hash and wavy goes into a separate `StereoBondShapes` helper so this file stays about geometry. The wavy line gets 0.8 of the half width. The checker that scans recorded drawings needs a matching stereo path. It should pin down that each shape spans at least the required visible stretch and that no polygon edge or stroke enters any label's glyph box.